Parts of the code run past the column limit, and continuation lines and trailing comments line up in different ways from file to file. The source should follow one consistent layout everywhere, so that reading, reviewing and diffing the code stays easy and formatting stops causing noise.

In make_mac_file, two statements run past the line limit. One is the replace check that calls delete_named_entry and, on failure, returns engine_failed on the same line. The other is the declaration of the inserted EditResult, whose insert_leaf_record call with catalog_key and file_record runs well past the margin. Other files have the same issues. Some switch cases put their return on the same line. Some wrapped parameters are aligned to the wrong column. String continuations use a four-space indent where the rest of the code uses eight.

In this file I am only breaking lines. The early return goes onto its own indented line, and the long initialiser continues after the equals sign with an eight-space indent, which matches the wrapped call in the swap_forks code. The behaviour does not change: the same conditions, calls and order, so nothing new needs testing. It should be enough that the build and the existing tests still pass. The formatter's output should then match across files.